The campaign figures (concentrations and recovery) draw their legend with a routine private to their own file, while the flow-path fit figure has no real legend. It lists its parameters as plain text in the top right corner, with no line samples and nothing saying which marks are the measured samples. I want every figure to use one legend drawing that can show line samples, marker samples or text alone, so the fit figure explains its curves and markers. The campaign figures should keep their legends as they are: concentrations top right, recovery top left.

Today this file has its own `LegendEntry` (label, colour, style, width) and a `legend(entries, right)` function. When there are more than `kLegendEntries + 1` entries, it keeps the first `kLegendEntries` and appends an "and N more stations" line with colour 0, which means no line sample. It sets the character height to 0.8 and measures the widest label through `textBox`. It then places the block inside the top right or top left of the frame, with a sample three characters long and a line step of 1.6 character heights. `drawConcentrations` calls it with `right = true`. `drawRecovery` calls it with `false`, because the recovery curves have not risen yet on the left.

The fit figure now needs the same thing, plus more. Its measured samples are markers, not lines, and the "no fit" case has text lines with no sample at all. Copying this routine into the fit file and growing it there would give two legends that slowly drift apart. So I am moving the legend into a shared plot header. The entry gets a `text` field and a sample kind (line, marker or none), and a separate layout object holds the placement. This file stops defining its own struct and function and switches to `drawLegend`.

I could have kept positional brace initialisers for the entries. But the shared entry now has more fields (sample kind, symbol), so aggregate order becomes brittle. I set fields by name instead. For the station entries I add a small `stationEntry(text, i)` helper that fills in `colourOf(i)` and `styleOf(i)`. Both figures build station entries the same way, and the helper keeps the colour and dash cycling in one place. The recovery "Total" entry sets only its text and a width of 6. That relies on the shared entry defaulting to colour 1 and style 1, as the old struct did, and I need to confirm those defaults in the header. Recovery builds a layout with `right = false`. Concentrations passes a default layout, so the default placement has to be top right.

The behaviour I most need to preserve is the overflow summary. Campaigns with many stations depend on the "and N more stations" line so the legend does not run off the frame. Since I am deleting `kLegendEntries` here, the shared legend must keep an equivalent limit and a text-only summary entry. That still needs a check once the header exists. The fit figure's legend is short, so a generic summary wording would suit both figures better than one that hard-codes "stations". I also need to check the character height, the sample length and the step against the old values, so the campaign pages do not shift.

After this, this file needs no further changes beyond the header include and the updated call sites. In the fit figure, the parameter text becomes legend entries, and the measured samples are drawn after the model so the fitted sum cannot hide them. The SVG fit chart and the synthetic test station also change alongside. They give the chart the fitted samples as the fit saw them, which is separate from this file.

For tests, the campaign figures should render as before. A legend still appears top right on the concentration page and top left on the recovery page. A campaign with more stations than the limit should still show the summary line. For the fit figure, a curve the model reproduces exactly should leave the blue measured samples visible over the fitted sum. A fit without a result should show the measured entry and the reason as text.